When the engine is under load, the governor renders the preview less often, or stops rendering it entirely. The multiview gives the operator no sign of this. At the top level the preview box keeps showing the last picture it received, so a stale frame looks like a live one. The preview label should say when the preview runs at half rate, at quarter rate, or is paused because of engine load, in English and in Arabic. While the preview is paused, its box should be black.

Today ScreenSet::DrawMultiview redraws the labels only when something marks them dirty, on the first draw, or when the program or preview scene name changes. The labels come from MultiviewLabels(language_, preview_name, program_name, inputs_). After that, Boxed draws src.Preview into kPreviewBox with no condition. The screens have no idea what the load governor is doing, so neither the label nor the box can show it.

I'll add a PreviewStepDown field to ScreenSources, and the engine will fill it from governor_.Level(). DrawMultiview then uses that level in two places. First, it passes the level to MultiviewLabels, which appends a note after the preview scene name. The level also becomes part of the label cache key, stored in labelled_step_down_. Without that, the label would keep its old text until the scene changed, because labels are drawn again only when something changes. Second, when the level is at or above StepDownGovernor::kMaxLevel, I'll pass texture 0 to Boxed instead of src.Preview. The preview texture still holds the last frame, so blanking it at draw time is simpler and safer than clearing it. I'm assuming texture 0 gives black inside the box, which fits because the framebuffer is cleared to the background first; the test will confirm it. Comparing with >= kMaxLevel rather than == covers any level above the maximum. The label treats every level from 3 up as paused, so the two agree if kMaxLevel is 3.

Tests should check the label text at levels 0 through 3 in both languages, and that only the preview label changes. They should also check that at level 3 the centre of the preview box reads black while its green border stays, that at level 2 the box still shows the preview, and that the program box is unaffected either way.